The C++ sources and tests do not follow one consistent layout. Short functions are written on a single line, constructor initialiser lists are crammed together, empty class bodies are written `{}`, and long calls wrap by hand in whatever way each author liked. The whole tree, including this call-auction test file, should match one mechanical formatting style. That keeps reviews focused on behaviour rather than whitespace, and lets a formatter keep things consistent from now on.

Right now this test file and its neighbours mix several layouts. PrintTo for AuctionCase sits on one line, the Uncrossing fixture has a bare `{}` body, the computeCallAuction call in ChoosesThePrice is split by hand after the `=`, and the EXPECT_EQ in ClosingFromTheCallPhaseAlsoUncrosses wraps `EventKind::Trade).size()` in an ad hoc way. The other sources show the same drift: one-line helpers like setPhase, index and isQuote, constructors with their initialisers on one line, and `template <typename Pred>` with a space. Nothing is broken, but every edit invites another personal style.

I want the output of one formatter everywhere rather than hand edits to a few spots. That means function bodies on their own lines with the brace on the next line, initialiser lists broken with leading commas, empty bodies written `{ }`, `template<` without the space, and long expressions wrapped at the column limit. Here, the computeCallAuction call now fits on one line, and the nested `only(...).size()` gets the formatter's break before `.size()`. I am not hand-tuning any of it, even where a manual wrap reads a little better, because the value comes from the formatting being reproducible.

Behaviour must not move. Every token stays the same and only whitespace and line breaks change, so the existing parameterised cases and the call-market tests should pass unchanged. That is the check I rely on. The other changed sources, the refusal tests, the naive reference market, the reader tests and the engine, get the same treatment, and any remaining files probably need the same pass too.